After a successful update, the recorder simulator carries on as if nothing changed. It reports the same version and keeps accepting connections. A real recorder restarts, refuses connects for a while, and then reports the new version. Clients that reconnect and check that an update took can't be tested against the simulator.

I want two command-line options. `--version-after-update` sets the version reported after a successful update. `--restart-seconds` sets how long the recorder stays away while it restarts. Mistaken combinations should be refused with a reason, and both options should appear in the help.

Options are parsed from a table of value options. A later combination check refuses `--pty` together with `--listen`, `--reset` or `--refuse-first`, because a pseudo-terminal serves a single serial line. Recorder texts are held in Windows-1252, so input has to be representable there. Nothing today describes what happens once an update succeeds, so the session keeps answering from the behaviour it started with.

I'm adding one value option for the new version text and one for the restart duration. The version text goes through the same Windows-1252 conversion as the other recorder texts. So "2.1ß" is stored as "2.1\xdf", and a snowman is refused. Serial replies carry the version as a number, so when I take the text I also try to read it as a decimal number and keep both. "20071" yields text and number, while "2.0.61" yields text only. Keeping one option instead of separate text and number options means the user states the version once. It also lets network and serial replies agree when they can.

There are a few edge cases. A restart duration of 0 is the default and means no restart. An explicit 0 would be ambiguous, so I refuse it. "-1" should fail the number parse. With `--pty` there is no listener to drop, so `--restart-seconds` joins the list of options refused there, and the message grows to name it. With `--pty`, a version that isn't a decimal number is refused, because the serial reply couldn't carry it. The `=value` form and option order should behave as for other options.

Elsewhere, the server needs its own copy of the behaviour that an update can change. It must also remember the bound port so it can listen again after the restart, and the exit-when-nothing-is-left logic must not fire mid-restart. Those parts still need careful checking. The options tests should pin down:
- the parsed text, the number and the seconds for each accepted form;
- the refusals for 0, -1, `--pty` with a restart, `--pty` with a non-numeric version, and an unrepresentable character;
- that the help names both new options.